Script actions that need a whole-number argument, such as a channel or a count, currently receive only a floating-point reading. That reading can be NaN, fractional, or far outside the range of int. Actions need one shared way to read such an argument as an int that is always well-defined.

Today GetNumberArg reads any value the way the projects' Lua 5.0 does and returns 0 for anything that is not a number. It hands back a lua_Number, probably a double. If a caller casts that straight to int, the result is undefined whenever the value is NaN or does not fit in int. A script can easily pass such a value, for example a huge channel number or the result of 0/0. The sound actions now going through the new sound system probably need exactly this kind of integer reading.

I am adding one helper next to GetNumberArg, declared in the header with its contract. It reads through GetNumberArg, so non-numbers still give 0. NaN, detected by the value not equalling itself, also gives 0. Values at or beyond the bounds clamp to INT_MAX or INT_MIN. Everything else truncates toward zero. I am using climits for the bounds.

Tests should pin down several cases:
- 3.7 gives 3 and -3.7 gives -3.
- NaN gives 0.
- Plus and minus infinity, and 1e20, clamp to the int bounds.
- A non-numeric string gives 0.
- A numeric string reads as its number.

Callers that cast numbers by hand still need a look so they can switch to this helper.